When the server sends the reply to a tags-and-alias request, a pushed message of type 20, the client drops it. Any callback waiting on the tags or alias operation never fires. The reply should reach the tags manager so the caller learns the result. Tests also need a way to put a tags manager into the shared client and to see whether a device token has been taken in this process.

Today a command-3 packet is parsed by PULSEMessageDispatchController into a type, an id and the last line of the text. Handling it does nothing, and the comment says so. The type-20 reply therefore never reaches the PULSETagAlias that issued the request. I give the dispatch controller a handleReceipt override. It returns early for any type other than 20. For type 20 it takes tagAliasMng() from the shared client and passes the message content to doSetTagsAliasCallbackWithRetJson, using an empty string when there is no content. I leave the other message types to the message centre and don't try to deliver or acknowledge them here. If the manager is null, the reply is quietly dropped rather than crashing.

On the client controller I add two setters, a getter and a member. There is only a getter for the tags manager today, so tests can't supply their own. I add setTagAliasMng. I also add a deviceTokenUpdated flag with a setter that only ever sets it true, so the process can remember that a token was taken. Which code sets it still needs a look. Test reset also has to clear the session controller's heartbeat lock. A test should check that a type-20 packet reaches an installed manager with the content, that other types don't, and that a missing manager does no harm.